An IR decoder fits each packet to protocol definitions by estimating an edge shift and a remote clock scale. Today a fit with a wildly off clock can still be named a likely match. Clock estimates outside the range real remotes keep should count against a fit, and the header should say so.

The header describes how a fit is judged. The edge shift and the clock scale are estimated by least squares over the runs read. A short frame holds the clock near nominal. A fit counts as a likely match only when it is plausible and no definition from another family, nor the start of a longer frame, fits about as well. Nothing in that rule weighs how far the estimated clock sits from nominal. So a definition can win by stretching its timing far beyond anything a real remote does.

I want a clock outside the usual band to count against a fit as a penalty in the comparison, not as a hard rejection. A hard cutoff would throw away real but badly drifting remotes. The header comment has to say this in the likely-match sentence. The band's limits and the penalty live in code probably elsewhere in this file, which still needs a look. A test should check two things. When two families fit about equally, the one with an extreme clock should lose or stay unnamed. A lone fit slightly outside the band should still decode.